The inflow header and its implementation file do not match the project's formatting style. Trailing comments are aligned unevenly, the RadialInflowSquared signature wraps earlier than it needs to, and some long rate assignments go past the line limit. Reformat both files so they are consistent and clean under the formatter, with no change in behaviour.

This is a whitespace-only cleanup. In the InflowReservoir struct, the trailing comments on pressure and temperature are padded to line up with the longer initialViscosity and reservoir lines. The formatter wants them grouped more tightly, so the first two get less padding. The RadialInflowSquared declaration breaks after mult, but the column limit allows float* rates to fit on the first line. That change has to be made in both the header and the definition so the two still match. In the implementation, FiniteOrZero can collapse to a single-line function. The two long assignments in RadialInflowPseudoPressure that run past the limit need wrapping.

I am only reflowing tokens. No names, parameter order, types or expressions change, so the declaration and definition stay in agreement and the ABI is untouched. I'm not adding a test because nothing observable changes. The existing inflow tests should pass as they are, and running the formatter in check mode over both files should show no remaining differences.